The icon-only buttons in the plugin header give no hint of what they do. These are dice, undo, redo, previous and next preset. A user has to click them to find out. Each should show a short description when the pointer rests on it, so the header can be used without guessing.

The PluginHeader constructor sets images on the icon buttons and disables undo and redo at the start. It never gives any of them a tooltip, so hovering shows nothing. The simplest fix is a tooltip on each button, set in the constructor right after the icons, because that is where these buttons are configured. I want plain wording that matches the action: "Random sound", "Undo", "Redo", "Previous preset", "Next preset". The maker, title and logo or app buttons carry text or identity, so I leave them alone.

Tooltips only appear if a tooltip window exists somewhere up the component hierarchy. That probably needs a look in the editor, since the chorus editor is also getting a tooltip on its link button. Undo and redo start disabled, and the tooltip should still be set on them. A test could check that each header button's getTooltip returns the expected text.